When the zone cache is full, the one-time warning about it can get lost. The cache's own lookup decides when it is "the first time", so any caller that looks up a zone uses up the warning, even if no answer is ever built from that lookup. It also happens when reading the zone into the request's memory fails. The first request that actually gets an answer while the cache is full should carry the complaint, and only that one.

Today `find_zone` in the cache marks `first_time_full` on its `zone_choice` by exchanging a private flag. `choose_zone` copies that into `full`, and `answer_page` attaches the not_kept complaint when `full` is set. The problem is where the decision is made. Any call to `find_zone` can take the flag, whether from a test, another caller, or a request whose reading into request memory then fails and returns a different status. In each case the single "cache is full" complaint is spent without reaching any answer. The driver already keeps its own one-time flags in `complained`, sized through `zone_status::not_kept`, and checks them with `first_time`. I want the full-cache warning decided there too, and the cache should only report its status.

So `choose_zone` reports `not_kept` (the status was not_kept), not a first-time flag. `answer_page` then calls `first_time(zone_status::not_kept)` only after it has a found zone and a built page. That way the flag is spent only when the complaint really goes out. In the other headers, `first_time_full` leaves `zone_choice`, and the cache drops `was_full` and its exchanges. The comment on `complained` should say it covers the full cache as well. The test should fill the cache, then for many distinct zones call `find_zone` and `answer_page` with lent memory. It should check that each answer has nonzero length and that only the first one carries a complaint, even though `find_zone` was called before each answer.